When a connection asks for very large blocks (for example BlockRows=100000) and the result has wide columns, the reader sizes its bound column arrays for the whole block at once. A single block of wide rows can then take over a gigabyte before its first row arrives, however few rows the query returns. Memory per reader should stay bounded whatever block size is configured. Every row must still be read once, in order, with long values whole.

Right now BlockReader sets SQL_ATTR_ROW_ARRAY_SIZE to block_rows (at least 1). It allocates each column buffer as width times block_rows, plus one SQLLEN indicator per row. The block size comes straight from the connection text, so BlockRows=100000 over a row with a few 2,000-character texts allocates width × 100000 per column, up front. This is the cause: the array holding one SQLFetch's rows is sized to the logical block instead of to a byte budget.

I will keep the block size the caller sees and cap only the array. A compile-time limit of 8 MiB goes in the header. A helper sums WidthOf plus sizeof(SQLLEN) over the columns and divides the limit by that. The result is clamped to at least one row and at most block_rows. If the row width is zero, block_rows is used unchanged. The reader then stores array_rows_ instead of block_rows_ and exposes array_rows(). Whatever drives the fetch loop probably assumed one SQLFetch per block, so it needs a look. A block must now span several fetches and stop cleanly when the rows run out mid-array, at an array boundary, or at the block's end. Shrinking BlockRows for the whole connection would also work, but it would change the FETCH round trips that the existing test pins, so I leave it alone.

The test needs rows of about 17 KB each, so that 8 MiB holds roughly 490. It then reads 1, 520, 1040 and 1500 rows under both static and forward-only cursors, checking order, nulls, and a 1,000-character text value on every 97th row.